Written() on the simulated module can lag behind the wire. A test that has just received a full reply and then checks Written() may not find that reply yet. Replies should show up in Written() no later than their first byte reaches the peer, faults and split writes included.

Right now SimModule::Process builds the reply, waits with SleepMs, and writes it in up to splitParts chunks through WriteAll. Only after the last chunk does it take m_mutex and push the reply onto m_written. A peer can therefore read the whole reply while m_written still lacks it, so a test that checks Written() right after receiving the reply races the module thread. A reply that is split across several writes, possibly with pauses between them, widens the gap. Also, when a WriteAll fails partway, the function returns before logging, so a reply that partly went out is never recorded.

I will move the push under the lock to after SleepMs succeeds and before the write loop. A reply then counts as written once it is committed to the wire. Faulted bytes such as the stray 0xEF are included, because out already carries them. A SleepMs abort still logs nothing, which is correct since nothing was sent. I also need to update the Written() comment to say entries are logged as their first byte is written. A test should read a split reply from the peer and assert that Written() already holds it at that moment.